The shadow map's depth attachment can be made through either of two paths: the core framebuffer entry point or, when that is missing, the EXT one. Start-up already requires OpenGL 3.0 or GL_ARB_framebuffer_object, so the core entry point is always present. The EXT path is dead code with its own test. The shadow map should attach through the core entry point only.

Right now the ShadowMapFBO constructor checks whether the glFramebufferTexture2D pointer is non-null. If it is, it attaches the depth texture with GL_FRAMEBUFFER and GL_DEPTH_ATTACHMENT. Otherwise it calls glFramebufferTexture2DEXT with the EXT enums. Start-up checks for OpenGL 3.0 or GL_ARB_framebuffer_object, so the pointer can't be null once we reach here, and the else branch never runs in practice. I'd still glance at that start-up check to confirm it rejects contexts with neither. I'll make one unconditional core call and keep a comment noting that start-up guarantees the entry point and that the values match the EXT ones. I'm not adding a null guard, because that would just bring back a path nothing reaches.

The render target test ShadowMapAttachesThroughTheExtEntryPointWhereTheCoreOneIsMissing nulls __glewFramebufferTexture2D to force the fallback. It has nothing left to test, so it goes. The other tests in that suite, such as DestructionDeletesEveryObject, stay as they are, and the existing suite should still cover a shadow map being built with its depth texture attached.